The slide preview reads a dragged navigator payload with its own private parser, while the rest of the app reads the same payload with the shared core parser. The two can disagree about what counts as a slide drag. Text that only begins with the payload marker lights up the preview as a merge target even when no slide identifiers come out of it. Also, when a drop onto the preview fails because the slide is full, the document is left believing a slide drag is still under way. The preview should recognise drags exactly as the rest of the app does, and a failed drop should leave no drag behind.

Right now SlidePreviewView keeps a static slideIDsOfPayload that checks for the "mosavelle-slides:" prefix, splits the rest on commas, semicolons and whitespace, and parses each part as a Uuid. dragEnterEvent decides it is a navigator drag when the text merely starts with that prefix, or when the document reports isDraggingSlide. ContentView's merge path, meanwhile, already calls parseSlidePayload from core, which is probably declared in core/editing/navigator_text.h. So two definitions of the same wire format exist, and the preview's is a second copy that can drift from the one the navigator writes.

I want the preview to use parseSlidePayload in both places. In dropEvent it directly replaces slideIDsOfPayload. In dragEnterEvent, I test whether the parse yields any identifiers rather than checking the prefix alone. That tightens the rule: a prefixed string with no valid Uuids no longer counts by itself, though the isDraggingSlide fallback still accepts an in-process drag. The rule is then the same in enter and drop, so the view can't light up for a payload it would then find empty. With the private helper gone, its declaration and comment go from the header, along with the QRegularExpression include and the payloadPrefix constant. I could keep a thin wrapper on the view, but it would only add a second name for the same rule.

The other part is the slideFull outcome in dropEvent. It accepts the drop and emits slideFull so the window can explain, but it doesn't reset the document's drag state. The merge logic in ContentView that I'm retiring (mergeDroppedSlides) called setDragState({}, false) after trying the merge, whatever the result. So on that path I clear the drag state before emitting, and isDraggingSlide and draggingSlideIDs stop reporting a finished drag. Other callers of mergeDroppedSlides need a look so nothing still depends on it.

Tests should pin down several things. A well-formed payload with mixed separators yields the same ids through the preview as through the navigator. A prefix with no parseable identifiers does not make the preview a merge target unless a slide drag is active. And after a drop that ends in slideFull, the document no longer reports a slide drag.